The production plan's total line only gives the cost ("Costo total del plan: $ …"). It does not say how much feed that cost buys. The line should also state the total kilograms the plan makes as fed, so the cost can be read against the actual mass produced.

Today totalText returns an empty string unless the run's outcome is Optimum. Otherwise it returns the label plus costoTotal formatted as "$ #####0.00". To add a quantity, the obvious source is each formula's row.cantidad. That is wrong for dry-basis formulas, though, because their cantidad is dry matter: 880 kg of dry matter can make 1000 kg as fed. So I sum cantidadHumeda over every PlannedIngredient of every PlannedFormula, which is the as-fed mass the ingredients actually add up to. I format it with fmt::quantityKg and append "tal cual" so the basis is stated.

A test should mix a dry-basis formula whose row amount differs from the sum of its ingredients with a wet one. It should pin the exact string, both the rounded cost and the 1500.00 kg as-fed total. The header comment still shows the old single-figure form with a comma decimal, so I need to update it. The kg labels elsewhere in the plan window and printout probably fit with this change.